When a poll reply comes back unchanged, the only thing on the window that should repaint is the reply counter. Right now each new count also makes the frame the counters sit in (Frame6) repaint. That frame paint is wasted work on every reply. The paint test should pin this down so the frame stays untouched, apart from the small number of late paints the test already tolerates.

The test TheSameReplyAgainPaintsOnlyTheCounter already watches lblCounter, the unchanged text fields and picLinkState. It allows each of them at most `late` extra paints after the same reply repeats. It does not watch the frame behind the counters. The counter labels are built in Counter() with only a geometry, so their size can follow the text. They also don't fill their own background. Because of that, a text change can probably ask the parent to lay out again, and the frame has to repaint what shows through the label. I'm giving the label a fixed size and auto-filled background. That way a new count should repaint just the label over its own background. Stopping the counter from updating isn't an option, because the count is meant to change every reply.

In the test I'll watch Find("Frame6") next to lblCounter and take a baseline before the repeated replies. Then I'll expect its paint delta to stay at or below `late`, using the same tolerance as the other widgets. The serial reader change that skips the extra driver pull in Arrived is separate work. I don't need this test to depend on it.